Copying a folder with many files is slow because each copy is pushed to disk on its own, one after the other. The tools should make the copies of one folder durable together: a single flush for the group instead of one per file. The guarantee stays that no file appears under its real name while its data is incomplete. A file that cannot take its name must still be reported while the others proceed. A group that is abandoned must leave no temporary files behind. Very large folders must not hold an unbounded number of files waiting.

Today every copy goes through a single routine, CopierOuvert. It takes an open source and an entry in an open destination folder and checks them. It then writes the data under a temporary name, with permissions and last-write time, and finishes the file there and then. The robocopy-like and xcopy-like walkers call a per-file CopierFichier inside their loops, so every file pays that finishing cost separately. As I read it, that cost is the flush to disk, which is probably where the time goes on folders of small files.

I want to split the work. The first step, EcrireProvisoire, does the checks and writes the temporary file and returns it, not yet on its way to the disk. A new plateforme::LotCopies collects those temporary files for one destination folder. Placer makes the data durable once for all of them and then gives each its real name. I considered simply dropping the per-file flush, but that gives up the guarantee that a named file holds complete data. Another option is threading the copies, but that keeps the number of flushes and adds contention. Grouping per destination folder fits how both walkers already iterate.

Several edge cases shape the interface. Errors known while writing, such as a missing source, should still be thrown from Copier, so that callers can retry or report them as they do now. Errors at naming time come later, so the lot takes two callbacks, one for a placed file and one for a file that failed. One failed rename must not stop the others. If a lot is destroyed without Placer, its temporary files go away with it. Holding thousands of open temporaries is not reasonable, so a lot that reaches FichiersMax places itself and starts over. The name must match an existing entry regardless of case, so b.doc replaces B.DOC and keeps the existing spelling. A "modifiable" flag makes the copy writable even when the source is read-only, because xcopy without /K wants that.

The callers change with this. The robocopy-like walker gathers the names to copy and makes read-only destinations writable first, as ROBOCOPY does. It then hands the names to CopierFichiers, which retries Copier according to /R and /W and counts successes and naming failures through the callbacks, and a file that still fails after its last try in the loop itself. The xcopy-like walker moves its overwrite question and /R handling into a Preparer step and passes !garderAttributs as the flag. On a stop it breaks out of the loop but still calls Placer, so copies already written are not lost.

The test should pin down several things. During the lot, the destination holds three entries carrying the ".~synchro-" marker next to the untouched old B.DOC, and no placement has been reported. I make a directory where a.doc is to land, so that one rename fails. Placer must then report b.doc and c.doc, with a single failure for a.doc. B.DOC must hold the new content, and c.doc must be writable even though its source was read-only.

A second lot, dropped after one successful Copier and one that throws FichierIntrouvable, must leave nothing with ".~" behind. Finally, copying FichiersMax plus five files must report all but five placements before Placer and all of them after. A sample file read back must have the right content. No stray a.doc may appear from the dropped lot.